The workbook run and the web-pages run each carry their own copy of the progress-bar handling: busy window, cancel message, failure message and box. They should behave the same from one place, so a fix or a new run cannot drift from the others.

Today `run_process` and `cmdWebPages_Click` each call `set_busy(true)`, build a `ProgressListener` and wrap the sheet call in a try. They clear busy before saying the outcome. A `ProcessCancelled` goes to the status line only. Any other exception goes to the status line as "Stopped: …" and to an error box. The two copies differ only in what they run and what they say afterwards, so I am moving the shared part into one member that takes two callables. The first does the run with the listener. The second says the result once the window answers again and reads `left_out` from the listener.

The follow-up callable still runs inside the try, as before, so a throw from `workbook_saved` or a dialog is still caught. By then busy is already cleared, so the catches should call `set_busy(false)` only while `run_.busy` is set. The old copies called it a second time in that case. I am using `std::function` rather than a template so the helper can be declared in the header. That header needs `<functional>` and a forward declaration of `ProgressListener`. A test should pin down three things: a cancel shows only the status message, a failure shows the error box, and a throw from the follow-up leaves the window not busy.